Two desktop tests of the game, the one that toggles fullscreen with F11 and back, and the one that closes the game while it is fullscreen, each carry their own copy of the steps for pressing F11 and finding the new window the library creates. The copies have already drifted. The close-while-fullscreen test checks for fullscreen with a bare client-size comparison instead of the letterbox check the toggle test uses. I want both tests to share one F11 routine. Both should judge fullscreen the same way, so a fix to one applies to both and a failure reads the same in each.

Right now `F11GoesFullscreenAndBack` and `ClosedWhileFullscreenExitsWithZero` each give focus to `window`, press and release F11, and poll `FindWindow(game.title)` until it returns an id other than the old one. The library apparently rebuilds the window on F11, so following the id is the whole point. The toggle test then calls `WaitForLetterbox` with the expected size. The close test folds a raw `ClientGeometry` width/height match against the screen into the same poll and fails with "never fullscreen". The same action is written twice, with two slightly different definitions of success.

I'll add a protected helper on the fixture next to `GiveFocus`. It does the focus, key press and poll for a new window id, and fails with "no new window after F11". Because it uses `ASSERT_TRUE` inside a void member, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a stale `window`. The helper deliberately stops at "a new window exists" and does not check geometry. The toggle test expects two different sizes, so the size check has to stay with the caller. For the close test I'll swap the bare size comparison for `WaitForLetterbox(screen.width, screen.height, fault)` as a hard assertion, and put the fault text in the message. Fullscreen then means the same thing in both tests, and the failure explains itself. `WaitForLetterbox` probably polls on its own, so losing the size check from the window-finding poll should not add a race, but I'll confirm it waits and does not just sample once.

Behaviour I keep: `SCOPED_TRACE` still labels the fullscreen and back steps, the `windowTimeout` bound is unchanged, and `window` ends up on the new id. That last point matters because `CloseAndWait` and the geometry message afterwards both read it. Both tests still skip when no keyboard is available.